The Archive class has grown into one long flat list of public methods. Record walking and deletion, comment pages, saving into a new archive, the recent-names list, index lookups and marks, importing other programs' files, and sorting all sit side by side. Callers such as the archive view and the tests cannot tell which operations belong together, and every addition makes the header harder to read. I want these operations grouped by area, so each call site says which part of the archive it uses. Every return code, prompt and file result must stay exactly as it is today.

Today a test or the view calls everything directly on `archive_`. In this test file that includes `LoadNextChart`, `LoadComment`, `SaveToNewArchive`, `RecentNames`, `FindByInitial`, `NeedsOrdering`, `SetImporter` and `OpenOtherArchive`. Elsewhere the same flat surface carries `InvertMarks`, `MarkAll`, `CopyWholeArchive`, `Delete`, `ChooseDestinationFile`, `CopyToArchive`, `RecentNameState`, `RemoveRecentName` and the three sort steps `BreakToClasses`, `OrderClasses` and `FreeClasses`. Nothing is broken. The problem is that one object's interface mixes unrelated concerns, so it is hard to see which calls touch the comment files, which touch the recent list, and which rewrite records.

My plan is to keep `Archive` as the single owner of the open file and index state. I will give it accessors that return references to narrower groups: records, comments, saving, recent names, index, import and sorting. Each call site then names its group, for example `archive_.Recent().RecentNames()` or `archive_.Sorting().OrderClasses(params)`. I considered free functions that take an `Archive&`, and separate service objects that callers construct themselves. Both would spread the state and add lifetime questions in the view and the test fixtures. Accessors keep one `archive_` everywhere, so the fixtures need no changes beyond the call paths.

Not everything moves. The basic state queries and whole-archive operations the tests use stay on `Archive` itself: `GetPath`, `RecordCount`, `IsIndexBuilt`, `MarkedCount`, `Entry`, `ClearMarks`, `LayoutCode`, `OpenByName`, `CreateIndex`, `SaveToArchive` and the static `IsArchiveFile`. The line is not perfectly clean. `ClearMarks` and `MarkedCount` stay at the top, while `InvertMarks` and `MarkAll` go under the index group. Still, the commonly used core stays short. I will probably leave `RecentState` nested in `Archive`, because the view's switch over `RecentNameState` names it as `Archive::RecentState`.

The edge cases are all about behaviour staying the same. The groups must act on the same state as the owner. After `Import().OpenOtherArchive()` succeeds, `IsIndexBuilt()` must be true and the new path must head the recent list. After `Saving().SaveToNewArchive()`, `GetPath()` and `RecordCount()` must reflect the new file. Prompts such as message 74 must still come from the same shared prompter. The view's rule that the current archive stays in the recent list while open is checked in `OnRemoveRecent` before the call, so only the call path changes there.

Several other places need the same rerouting: the archive view (recent combo, select, delete, copy, order), the sort tests and their helper `Sort`, the fault-injection test's lambdas, and the whole-copy and marks tests. Any other caller in the project still needs a check and a compile.

The tests in this file keep their expectations and only change how they call. They should still pin down the following. `LoadNextChart` returns 1 from position 0 and -1 from position 2, without showing `-kErrRead`. `LoadComment(1, 2, …)` yields "second page". Answering No to message 74 leaves `one.arc` untouched. `FindByInitial` matches case exactly: 'A' gives 1, 'b' gives 0, 'B' gives -1. `NeedsOrdering` returns 1 only for the out-of-order archive. Importing through a fake importer leaves the names as {"Imported"}. If those all pass through the new paths, the regrouping has not changed behaviour.